When a container loses pictures in the middle of a clip, the demuxer just skips past them, and the frames after the gap are decoded from missing references up to the next keyframe. Today the clip's damage tracking does not know about these losses. A reader can be handed such frames with nothing reported, and asking for a frame whose picture is gone gives no clear answer. The tracking should know which frames a mid-clip loss took. It should say when a requested frame is one of them. When a reader passes over a loss, it should report both the lost frames and the later frames it was given that are decoded from the loss, in the same form as other passed-over damage.

Right now the class only covers damage the decoder itself passes over. `passedOverDamage` asks `m_inherited` for what was found, maps each source picture to a frame through `m_times.frameOf`, and then adds `found.frames` as dependent errors. It has no idea the container dropped anything. The timeline side is starting to collect the losses as `ClipTimeline::losses`, one `PictureLoss::Lost` each, holding the lost frame ranges and the dependent pictures up to the next keyframe. I need a place in the reader's damage state that receives those and tracks how the reader moved through them.

Each loss needs two pieces of state. The first is whether the reader asked for one of its frames. `askLost` sets that when the frame falls in any `[first, end)` range and returns true so the caller can refuse the frame. The second is which frames were given out whose shown picture is in the loss's dependent list. `givenOut` maps the frame to the picture on or before it (`pictureAt` and then `frameOf`) and binary-searches `dependent`, so that list has to be sorted. A loss the reader met is refused as its own frames, so reporting it again would double count. A loss with nothing given after it damaged nothing the reader saw. Only a loss that is unmet and has given frames goes into `passedOverDamage`: its whole ranges become damaged frames and its given frames become dependents. The existing rule that a dependent frame already in `damaged` is not added a second time still holds.

I'm also putting a guard on `m_role` around the inherited part. A clip with losses may have no reference role set up, and the loss reporting has to work without one. I'm renaming the lambda parameter to `isDependent` because the set is now called `dependent`. The comments on the class and on `passedOverDamage` need to mention losses and the requirement that the decoder has given out every earlier decoded picture first.

The reader still has to call `setLosses` with the timeline's losses and call `askLost` and `givenOut` at the right moments. That wiring needs checking, and so does whether `restart` or a seek rollback should clear `met` and `given`. Tests should cover three cases. Asking for a lost frame returns true and nothing is reported for that loss. Passing over a loss reports its frames as non-dependent and the given frames after it as dependent. A loss with nothing given after it reports nothing.